The position view's "act on double click" option from the miscellaneous options page does not survive a restart: the setting is saved, but it is not loaded at startup the way the hardware-key and arrow-key options are. It should load with them and be grouped with them, so the page and the position view see one consistent set of input settings.

Right now the double click is a lone atomic, `g_doubleClick`. `MiscOptions::FromRunning` reads it and `MiscOptions::Apply` assigns it. The keys `EnableHardwareKeys` and `ArrowKeysToDest` are separate atomics that the settings loader fills. The loader never reads "DoubleClick", so it starts at 0 after every restart. I'm folding all three into one `InputSettings` struct, published through `g_inputSettings` as a `core::SharedValue` like the other subjects. The loader then fills the whole struct in one update, and `CGPSposView::Conditions` reads its double click from that struct.

This page owns only the double click. So in `Apply` I use `Update` with a lambda that changes that one field, not `Set` with a new struct. `Set` would reset the two keys the loader read to their defaults. `FromRunning` takes a copy through `Get()`.

A test should preload keys that are not the defaults, change the double click through the page, and check three things: the new value, both keys unchanged, and "DoubleClick" written under the miscellaneous section. That write probably already happens further down in `Apply`, which I still need to confirm.